When a golden-image comparison fails, the helper saves the actual and diff PNGs into whatever the current working directory is. That depends on how the tests were launched, so the files end up in odd places or get lost. They should land in one predictable spot, next to the test executable.

Today the comparison loads the golden from `path` and converts it to RGB32. On a mismatch or a missing golden, it builds `base` from `QDir::currentPath()` plus `name`, then writes `base.actual.png` and the `Difference` image as `base.diff.png`. The working directory is whatever the runner, IDE or shell chose, so the artifacts scatter. This matters now because text is about to be drawn glyph by glyph at our own per-character advances instead of through `drawText`. Rendered text may then differ from the existing goldens, and I need to find and inspect the outputs reliably.

I'll anchor `base` at `QCoreApplication::applicationDirPath()`. I rule out writing beside the golden path, which would probably drop files into the source tree. I also rule out an environment variable, which adds setup for everyone. `applicationDirPath` only works once a `QCoreApplication` exists. The test main probably creates a GUI application for fonts, but that needs a look. A `name` containing a slash would need that subdirectory to exist. To verify, I'll force a mismatch and check the two files appear beside the binary.